Today pellix has no way to choose the line ending it writes after each line it sends. Some peers want bare LF or CR, or no terminator at all, instead of CRLF. The command line should accept an `--eol` option taking crlf, lf, cr or none, in any letter case, either as a separate value or after an equals sign, anywhere among the operands. When the option is absent the default is crlf. A missing or unknown value should fail with a clear message naming the choices, and `--help` should list the option.

The parser already handles options such as `--encoding`, `--hex` and the TLS flags. It reports errors like "'utf8' is not an encoding (latin-1 or utf-8)" and "'--encoding' needs an encoding", each followed by the "try 'pellix --help'" hint, and the usage text lists each option with its argument placeholder. The request has no line-end setting yet, so the sending side probably assumes one fixed terminator. I want a new `eol` field on the request that holds a normalised lowercase string, with "crlf" as the default. A plain string matches how the test compares it, and the sending side can map it to bytes later. That part still needs a look wherever lines are written out.

I'll model `--eol` on `--encoding`. It accepts both `--eol lf` and `--eol=CR`, lowercases the value, and rejects anything else with "'crlf2' is not a line end (crlf, lf, cr or none)". A missing value gives "'--eol' needs a line end". I deliberately test the missing-value case with an operand before the flag ("h", "--eol"). That confirms option parsing still runs after operands and that running off the end of the arguments is caught rather than read past. The usage text gains "--eol END" between "--hex" and "-h, --help".

The tests should fix four things. The default is crlf when only a host is given. The separate-value form works before operands. The equals form with uppercase input normalises to "cr", even with no host, and the action still comes out as Run there. "none" is accepted after both operands. Each case checks that the action is Run and that `request.eol` equals the expected string. The two error rows go into the existing outcome table, so they get the usual "try --help" suffix check for free.